When the mouse hovers over a toolbar button whose bar has the CBRS_FLYBY style, the frame's status bar should show that button's command prompt. When the mouse leaves, it should go back to the idle message. Today hovering changes nothing, so users get no status hint for toolbar buttons.

CFrameWnd::OnNotify currently handles only the tooltip notifications (TTN_GETDISPINFOW and TTN_GETDISPINFOA) and passes everything else through. TBN_HOTITEMCHANGE from a toolbar is therefore ignored, and the status line never reflects the button under the cursor. My plan is to catch that code early in OnNotify. I resolve hwndFrom to a permanent CToolBar and check its bar style for CBRS_FLYBY. Then I cast lParam to NMTBHOTITEM. If HICF_LEAVING is set, or idNew is 0 (a separator or no button), I show AFX_IDS_IDLEMESSAGE. Otherwise I pass idNew to SetMessageText, which already knows how to show a command prompt from a string ID.

I handle the notification, set *pResult to 0 and return TRUE even for bars without flyby. That way the hot-item change is never treated as a request to block it. A test should enable CBRS_FLYBY on the frame's toolbar and send a hot-item change with a command ID; the status pane should show that command's prompt. It should then send the same message with HICF_LEAVING and check that the pane shows "Ready" again.